The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files each declare their own nan and inf constants in an anonymous namespace. The lite engine tests and the full engine tests each define a constant named numBands, with different values. These duplicates collide once the files are merged. I want the test suite to build cleanly that way, with no change to what any test checks, so the faster combined build can be used routinely, including under sanitizers.

In the lite engine test file, the anonymous namespace defines nan and inf from std::numeric_limits<float>. It also defines numBands as 24 and smallHop as 48, and Mask is a std::array sized by numBands. That works while each file is its own translation unit. When test files are concatenated, every anonymous namespace becomes the same one, so identical definitions in other test files clash. The full payload tests define numBands as nre::TFullDereverbEngine::numBands, which is a plain redefinition error and possibly a different value. A graph player test has a blockSize constant that is generic enough to clash too.

For nan and inf, the values are the same everywhere, so the right fix is one shared definition rather than more renames. I'll put them in a small NonFinite.h header in tavrisen::test, next to LiteProbe. Each file then includes it and pulls the names in with using-declarations. Repeated using-declarations for the same entity are harmless in a merged unit, and the call sites stay unchanged. numBands is different: it is not one shared value, because the lite engine's 24 is specific to it. So I rename the lite one to numLiteBands and leave the full tests' numBands alone. Likewise blockSize in the player tests becomes playerBlockSize. Wrapping each file in its own named namespace would also work, but it means rewrapping every TEST, which is more churn than it's worth.

In this file the rename has to reach every use. That includes the Mask alias, the band-count expectation and the band-centre ordering loop. It also covers the state array and the band loop in the reference filter bank comparison, and the mask buffer in ProcessAllocatesNothing. smallHop seems unique for now, but I should probably grep the other test files for it and for any other short shared names.

While I'm in the payload tests, the sanitizer skip checks only gcc's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. Clang reports sanitizers through __has_feature, so a clang sanitized build would run the terabyte allocation test and abort. I'll fold both checks into one macro. To verify, a test would build the suite both per-file and merged, and confirm the same tests run and pass with identical expectations.